The game-window tests check the music output and the audio device through queries that the platform library itself exports, named after BASS. They can only see whether the device is open or closed. So they cannot tell a device left open for a running game from one that stays open only until a last sound effect ends. That is the point of the tear-down test. The tests should look at the music output's open state and the device's exact state from test support, so the tests pin down the behaviour they claim.

Today the tests call bassIsOpen() to see whether the music output is open, and audioDeviceOpen() to see whether the device is held. In the platform code, BASS_Init opens the device and releases any hold. BASS_Pause holds the device and BASS_Start releases it. BASS_Free ends all streams, releases the hold and asks for the device to close once it is quiet. These queries sit in the platform code beside BASS_Start, and bassIsOpen and bassIsPaused are plain readers of the output struct. The platform side is moving to an audio device object with open(), holdWhenQuiet() and closeWhenQuiet(), so the old sdl::holdAudio and closeAudioWhenQuiet calls go away. The inspection side should follow: one musicOutputState() that gives open and paused together, and musicStreamVolume in place of bassStreamVolume.

The weak spot is ASoundPlayingAtTheTearDownPlaysOutBeforeTheDeviceCloses. After endTheGame, with a sound still playing, it expects audioDeviceOpen() to be true. That also passes if the tear-down simply forgot to close the device. Later, once the sound has ended and the next game has started, it expects audioDeviceOpen() to be true "under the game that is running". That passes even if a pending close were still waiting to fire. Only the device's own state can separate these cases. So the first check becomes audioState() == AudioDevice::State::closeWhenQuiet, and the second becomes State::open. The checks where a plain yes or no is the whole claim keep audioDeviceOpen(), for example "nothing sounds: closed at once" and the reopen at the end.

I could instead infer the state from Mix_QuerySpec and the pause flags in each test. That repeats logic the device object already owns, and it would drift. Asking the object is simpler. I do not know yet where audioState() and audioDeviceOpen() will end up. Probably they go into the same support header as musicOutputState, so that needs a look when I write it.

The edge cases are in the loop. On the NextGameAtOnce path, startGame() runs while the close is still pending, and after the sound ends the state must be open, not closed. On the other path, processEvents runs before the check, so a queued close would have had its chance to fire. I also keep the check that the sound is still playing at tear-down, so the closeWhenQuiet expectation is not vacuous.

Every test that used bassIsOpen, bassIsPaused or bassStreamVolume has to switch over and include the new support header. That means the set-up failure, shut-down, assets and sound tests too. The assets and sound tests also stop calling path() and timesStarted() on the sound and use free inspection helpers instead. In this file, the tests should pin down the following: open becomes false after every end or destroy, the device is in closeWhenQuiet while a sound plays out, and it is open again for the next game.